When output XON/XOFF flow control is on and line noise leaves an XOFF as the last flow character the device sent, the writer waits forever on the held write, and every later command queues behind it. There is no way to recover short of closing the port. We need a way to let held output go while keeping flow control working, without a hangup and without losing the commands that were held.

Today the write thread sits on a pending write that the driver holds after an XOFF. Every later SendData queues behind that write. The driver can't be asked whether output is held, because Wine always reports no hold. The SETXON escape, which is meant for exactly this, isn't enough everywhere: Wine on a pseudo-terminal returns success and keeps holding. An output purge looks like the obvious way out, since StopWriteThread already uses PURGE_TXABORT. But it would fail the held write and end the writer, and the held data would be lost. So I'll add ReleaseOutputHold on TComm. It does nothing when the port isn't open. Otherwise it issues SETXON, reads the current DCB, writes it back with fOutX cleared, and then calls ApplyCommState to turn the configured flow settings back on. Toggling output flow control off and on releases the hold on every driver, and whatever was held goes out first.

The fake platform has to model this. It needs an EscapeCommFunction override with a counter, and a stalled write should be released only when SetCommState takes fOutX from 1 to 0. SETXON by itself should not release it, matching the pseudo-terminal case. The fault test should pin down several things. A call while closed touches nothing. Two commands held behind a blocked write, plus one sent after the release, arrive as AaDaCa in order. SETXON is issued exactly once. The last DCB has both fOutX and fInX set again, and no hangup is raised. A real-port test should also check that a fresh XOFF still holds output and an XON lets it go.